When the main window opens a dialog such as the print dialog during a running show, the dialog should appear as a picture over the show, border included. It should also stay in place when the overlay is rebuilt on a restart. Today there is no way to draw it over the show.

The engine keeps its dialogs and logo in FOverlay, a TThirdSlide that BuildOverlay rebuilds on every restart. The main window has no route for handing the engine a picture of its own dialog. So I add a kWindowDialog event carrying a TWindowDialogData, which holds a picture and a place. HandleWindowDialog passes it to the current overlay. The overlay draws it last, after the border fill. If I only pushed it into FOverlay, the next restart would drop it. So the engine also keeps it in FWindowDialog, and BuildOverlay reapplies it to each new overlay. An event with no picture takes the dialog away. In that case I clear FWindowDialog and do not keep an empty holder.

Beyond this file, the viewer has to post the event, and TThirdSlide needs SetWindowDialog. That setter must set ParamsChanged so a redraw happens. A test should check three things. The dialog survives an overlay rebuild. A null picture removes it, both now and after a rebuild. It is drawn over the border.